The Lch conversions run once per pixel on every line that goes into or out of Lch, and they are slower than they should be. The input direction steps through the scratch line with a stride known only at run time. The output direction checks for pass-through on every pixel and corrects an integer square root in two loops that never change the result. I want these paths faster, with output that stays identical bit for bit. In particular the chroma must still be exactly the floor of the square root of a² + b².

Right now `LchIn` walks the line with `s1 += lc.stride1`, a value read from the context. For each pixel it clamps the chroma against `ChromaScaleTable` and turns chroma and hue into a and b through `SinCosTable`. `LchOut` works the other way. It reads `lc.core == Core::PassThrough` into a local and then tests that on every pixel to decide whether to run `FromNodeScale`. It steps by `lc.stride2`, takes the chroma from `IntSqrt` of a² + b², and takes the hue from `Hue` and the atan table. The arithmetic is fine. The cost is in the loop overhead around it: a stride the compiler cannot see, a branch that never changes within a line, and a square root wrapped in two correction loops.

For the input side I plan to template the loop body on the stride. I'll instantiate it for 3 and 4, which are probably the common scratch layouts, and keep a variant with 0 that falls back to the run-time `stride`. That way no odd layout loses support. `LchIn` picks the instance once per line and calls it. The body stays the same, so the results cannot change.

For the output side the pass-through test becomes a template bool, chosen once per line in `LchOut`. I also want to fix the step at 4. I believe `LchOut` only ever runs on four-word lines, but I still need to confirm that every caller sets `stride2` to 4 before I hard-code it. If one doesn't, I'll keep the run-time stride there the same way the input side does. I'd rather specialise inside a small template than duplicate the loops by hand, because both variants have to stay identical apart from the one decision.

The square root is the part that needs an argument, not just a compiler trick. Every `uint32_t` fits exactly in a double, and `std::sqrt` is correctly rounded. If v is a perfect square, the root is exact and truncation returns it. If v is not a square and n is the next integer above its root, then n − √v = (n² − v)/(n + √v). The top is at least 1 and the bottom is under 2·65536, so the gap is more than 2⁻¹⁷. The spacing of doubles near 65536 is about 2⁻³⁶. Rounding therefore cannot lift the root to n, and truncating gives the floor. With that, both correction loops are dead weight, and I'll write the reasoning in a comment above `IntSqrt` so nobody puts them back out of caution. The clamp to 65535 for a sum above 0xFFFFFFFF stays where it is.

The edge cases are the values right at a square and one above it, plus the largest magnitudes. Those come with a and b at the ends of the range and on the diagonals, where both terms are large together. The hue path and `FromNodeScale` do not change.

A test should run a Lab-to-Lch identity transform over every a from 0 to 65535. It should pair each a with b on the axis, one code off the axis, and on both diagonals. The expected chroma should come from an independent integer binary-search floor root, not from `std::sqrt`, so the test cannot share a flaw with the code under test. The existing Lch round-trip and pass-through tests should keep covering the stride and pass-through variants.